When a model is generated from the command line, script templates (JScript, VBScript and the like) do not run, because the generator has no scripting host and treats every language as unsupported. The command-line generate should run them as the GUI does, with their log output visible on stderr.

Today RunGenerate builds a TGenerationRun over the model with a text message pane and sets its options, but never gives the generator a script runner. TGenerator's comment says that without one, every language is unsupported, so any script macro in a template fails or is skipped in the CLI. The fix is to create a TTemplateScriptRunner over the global script language list and pass it to run.Generator().SetScriptRunner before generation starts. The runner lives on the stack in RunGenerate, but it is declared after the run, so it does not outlive the run.

Script Log output needs somewhere to go. Stdout may carry the generated text when toStdout is set, so I send both OnWriteLine and OnWriteText to ctx.Err with a "veltrand-cli: script:" prefix. That keeps generated output clean. It does mean WriteText fragments each end with a newline; I accept that for now. A test should generate a model whose template calls a script with Log output, and check that the stdout output holds only the generated lines and the log appears on stderr with the prefix.